The room board's outer frame (three panels, their widths, margins and spacing) is hard-coded in C++. That makes it awkward to inspect or adjust in Qt Designer. The outer layout should come from a Designer form. The board must still look and behave the same, with all the dynamic content in place.

Today the RoomBoard constructor makes an QHBoxLayout with margins of 4 and 2 and spacing of 6. It fills that layout with three panels returned by buildLeft, buildCentre and buildRight. Each builder creates its own panel and an inner QVBoxLayout. The left panel is named pnlSol and fixed at 190 wide. The right panel is fixed at 330, with a comment explaining that width. The centre panel gets stretch 1. I want that skeleton in a .ui form named RoomBoard. The form exposes pnlSol, pnlOrta and pnlSag, with solLayout, ortaLayout and sagLayout. The builders become void and only fill the existing panels. Moving everything into Designer would be too much: the cards, grids and actions are built from data at runtime.

The header needs a forward-declared Ui::RoomBoard held in a std::unique_ptr. The source includes ui_RoomBoard.h, so the destructor probably has to be defined where the type is complete. setupUi must run before the builders. The .ui file has to reproduce the old sizes, margins, spacing and stretch exactly, and the build probably needs the form added. A test should check the panel object names, the fixed widths of 190 and 330, and that the centre takes the spare width.